In the cleaner path lookup, the line that adds the executable-directory candidate runs past the column limit. The other sources are being brought in line with the project's formatter, which uses a roughly 110-column limit. This line should be wrapped to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

ResolveCleanerPath builds an ordered list of candidate paths. It takes the bundle executable, then /usr/local/bin/vt-cleaner, then installDir joined with vt-cleaner when installDir is set, then the executable directory joined with vt-cleaner. It returns the first candidate for which vt::isRegularFileOrOther holds. The if-with-initializer for the executable directory sits on one line that is longer than the formatter allows. Other files in this pass are getting the same treatment: long signatures and joinPath calls wrapped, access specifiers indented by one space, and one-line case labels split.

I want the smallest fix. I keep the if-with-initializer and move only the push_back onto an indented next line, with no braces. I could instead rewrite it as a braced block, like the similar block in ResolveManagerPath, but that adds churn this pass doesn't need. Nothing changes in meaning: the candidate order and the empty-string guard stay the same. Existing tests should be enough. Running the formatter check on this file should show no remaining diffs.